The short-range scan has no way for the engine to draw beam lines between sectors, such as phaser beams or the tractor beam. Because of that, moves and hits cannot be animated, and the tractor beam cannot switch to the Morv ship's greens.

The engine should be able to aim a beam line from one sector to another and show or hide a range of lines. It should also be able to recolour the tractor beam. Engine tests need to see each of these requests as it happens.

The host interface is how the engine asks the windows for anything. Right now it has no call for beam lines on the short-range scan. I am adding three pure virtuals to that interface: one aims a line between two sector cells, one shows or hides a range of lines, and one switches the tractor beam's colours. The Qt host forwards each call to the scan view when that view exists. The null host ignores all three. Because the methods are pure, every implementer has to gain them, and that includes this recording test host.

In the test host I log each call in the same compact style as the other events. A move logs as "beam:line:from>to" using Cell. The range call logs "beams:first-last" followed by ":on" or ":off". The colour call logs "beamcolours:morv" or "beamcolours:own". Engine tests can then check the exact order of beam animation events. The rule that a cell outside 1..8 leaves the line alone belongs to the window, so the test host simply records the call whatever the cell.